The default dictionary's quality is only measured against one list of the 1,000 commonest word forms of running text, so an importer tuned to that list could overfit it and still translate words of other kinds of writing badly. I want a second check built on the commonest words of texts from other genres, where part of the list may guide the importer and the rest is held back and must reach a set share of accepted translations. The default dictionary should also leave room in the table for the reader's own corrections and new words instead of being allowed to fill it.

Today `translates_the_frequent_words_as_readers_accept` builds a map from each entry's `word_eng` to its `word_rus`, walks all 1,000 entries read by `read_frequent_words`, counts those whose translation (after `comparable`) is in the word's accepted set, and requires at least 98%. Separately, `loads_whole_within_the_table` only requires the line count to be at most `vorna::kMaxEntries`. So the default dictionary may fill the store completely, and its quality is judged on a single list the importer may well have been tuned against.

The second problem is the one that worries me more. A 98% score on a list you have looked at while tuning says little about words you have not. I want a list of the commonest words of other genres, written before the importer saw them, and a split where the odd ranks (indices 0, 2, 4…) may be inspected and used for tuning while the even ranks (indices 1, 3, 5…) are held back. For the held-back half the test prints only the count, never the missed words, so that reading test output cannot quietly leak them into tuning. The bar there is lower, 88% in a named constant `kHeldBackFloor`, because these are words nobody tuned for.

Rather than copy the scoring loop, I pull it out: `translations` builds the English-to-Russian map from the store, and `score` takes a `first` index and a `step` and returns a `Score` with accepted, checked and the misses string. The existing test becomes a call with the defaults, and its assertion switches to compare against `checked` instead of `words.size()`; for the full list these are equal, so its behaviour stays the same. Counting `checked` inside `score` matters for the split, since each half's denominator is its own count, not the list length. `translations` uses `emplace`, so if an English word appears in several rows the first one wins, as before.

For the table, I would bound the default dictionary by the importer's default record limit, `qd_import::kDefaultRecordLimit` from `importer.h`, and assert that this limit is strictly below `vorna::kMaxEntries`, so space is always left for the reader's entries. That header and constant need a look in the importer code; if the constant is not there yet it has to be added, and the importer should actually stop at it. The comparisons cast `lines` and `vorna::kMaxEntries` to `std::size_t` since the limit is unsigned.

Edge cases: the new data file must have exactly 300 words, checked with `ASSERT_EQ` so a truncated or malformed file fails loudly instead of silently lowering the denominator; with 300 entries each half has 150. The integer check `accepted * 100 >= checked * kHeldBackFloor` avoids rounding issues. The file lives under `VORNA_TEST_DATA_DIR` like the existing list and probably needs registering wherever test data is installed.

The tests should pin down three things: the shipped dictionary stays within the importer's record limit, that limit stays below the table size, and the held-back half of the other-genre list reaches the floor while the tuning half's misses are printed for whoever works on the importer. The existing 98% check on the frequent words remains unchanged.